The main window has no working way to load files into the comparison panes or to run the comparison afterwards. The toolbar and menu load commands, reload, the hex view, the file-name edits above the panes and the automatic recompare after edits all need this, and the recompare is still an empty placeholder. Loading should open one or both panes and compare them. It should report open and read errors with the failing path, offer a retry, and ask about a type mismatch. It should offer to save a pane before replacing it, show progress in the status bar, and then recompare.

Right now `TF_Main` builds its navigation and save commands in `createControls`, but nothing fills the panes from disk. `recompare()` in the jobs code is only a comment saying the real recompare arrives with the comparison view. The pane info line shows line count, file kind and line ending, but it cannot tell whether the user forced the kind with "Treat file as". So the main window can show and save panes but cannot load them.

I'll put the whole loading and comparing path in one block of the class, implemented in its own source file (main_window_load.cpp), so it sits apart from the layout, jobs and save code. The single entry point is `loadAndCompare(which, leftPath, rightPath)`. `which` is 1 for left, 2 for right, 3 for both, and an empty path keeps the pane's current location. Reload and the "missing panes" case can then go through the same route. Around it sit the command handlers for the menu items, toolbar buttons and file-name edit events, plus `compareLoaded`, `calcDifferences` and `scheduleRecompare`, which take over from the empty `recompare()`. That stub goes away.

Several questions need the user: the type mismatch, whether to save panes about to be replaced, and read retries. I'll make `AskTypeMismatch` and `AskSaveBeforeReplace` `std::function` members rather than opening dialogs inline. A test can then answer them directly. The mismatch answer is 0 to cancel, 1 for the needed view, 2 for binary. A false save answer stops the command. The mismatch dialog itself is created on first use only.

Loading pumps events while it reads, so a general-purpose timer tick could run a due job, such as a recompare, in the middle of a load. `timGPTimerTimer` has to check `loading_` and re-arm itself for 100 ms instead of taking due jobs. Per-pane state lives in arrays of three indexed by pane number: the failed path for the error memo, the error operation, the plug-in index, the loaded line counts and whether the kind was forced. I'll copy `forcedKinds_` into the pane info in `showFileNames` so the label can say so. The class also needs to hold a tab from the tab-slot code, so it includes `engine/tab_slots.h`. The tab state before the load is kept, probably so a cancelled load can restore it.

Edge cases I need to respect:
- A load of both panes where only one fails must keep the other pane's result and record the failed path only for its own pane.
- An empty path must not clear the pane's location.
- Cancelling the mismatch or save question must leave both panes as they were.
- `keepKind_` and the forced flags must survive a reload, so "Treat file as" is not undone by the file's detected kind.
- The status timer and progress steps must stop cleanly if a load ends early.

`createControls` has to call the new `createLoadControls` after `createSaveCommands`. Separately, a test in the FTP suite is missing its closing brace before the file-transfer section, and I'll fix that too.

Tests should pin down these behaviours:
- `AskSaveBeforeReplace` returning false stops the load and leaves the panes untouched.
- A mismatch answered with 2 loads the pane as binary.
- A failed open leaves `FailedPath` set for that pane only.
- `loadAndCompare(3, …)` ends with `Loading()` false and a comparison run.
- A job that falls due during a load runs only after the load ends.